A shared test helper that builds an HLS media playlist starting from an initialization segment (an EXT-X-MAP entry) is no longer wanted among the playlist fixtures. It should go from both the declarations and the implementations, so the fixture set only holds builders that are still meant to be kept.

The fixture file builds small HLS playlists as QByteArray values for tests. hlsWithInit writes a version 7 media playlist with a ten-second target duration, an EXT-X-MAP URI pointing at the init segment, one EXTINF entry and EXT-X-ENDLIST. Its declaration sits in the header next to hlsMasterWithRendition and hlsLiveHead, with a comment describing it. I am dropping it from both places. Removing only the definition would leave a declaration that links nowhere. Keeping it is not worth it if the fMP4 init-segment case no longer needs its own fixture.

Before removing it I still have to search the project for callers. Any test that builds its playlist through hlsWithInit has to be changed or removed at the same time, or the build breaks. The neighbouring builders such as hlsMasterWithRendition and hlsLiveHead stay as they are. No new test is needed. The check is that everything compiles and the remaining tests still pass.